When a number in an imported OBJ text file fails to convert, the error gives only the conversion's own complaint. It does not say which file, which line or what text caused it. Users need that location to find and fix the bad line. The original check's meaning should still come through.

Today the text helpers parseInt, parseHex and parseDouble throw a ksr::Error that describes only the conversion. The OBJ import calls them through helpers such as uvOf. Its own where() gives a location for errors it raises itself, but nothing adds one to a failure that starts inside a conversion. I want the location in one place that any text reader can use. I'll add a small TextLine value holding the file as opened, the line number from 1, and the line without its terminator. A failOnLine will rethrow the error with the message prefixed as `file line N: "text": `. It should construct ksr::Error from the original error so the conversion's check is still named. That construction probably needs a look in base/error.h.

A template, convertOnLine, wraps any callable and catches only ksr::Error, so other exceptions still pass through unchanged. Because failOnLine is noreturn, the template needs no return after the catch. The OBJ import gets an onLine helper that builds the TextLine from objName, index + 1 and chompView of that line. The texture-coordinate path uses it first. A test should pin down the exact prefix format, that the line number counts from 1, and that the conversion's original message follows the prefix intact.